The result-text table test lists its expected codes as a sparse map, so a gap slips by unnoticed: Shading and Calibration never check code 6, and a reader cannot see which codes are covered. Each family should be checked over one unbroken run of codes, including the unknown ones on either side, so a missed code cannot hide. The white-balance calibration test also re-checks what each balance asks and reports, which the end-to-end one-shot coverage is meant to own. It should keep only what is unique to it: an unacknowledged start ends silently.

Today each TextCase carries a std::map from code to expected text, and the test walks the map. WhiteBalance lists 0 through 7 plus -1. Shading and Calibration list -1, 0 through 5 and 7, so 6 is skipped. Counter lists 0 through 5. Because a map is keyed sparsely and printed out of order in the source, nothing makes the gap at 6 visible. Nothing forces a case to cover a contiguous range either. The unknown codes, which are the whole point of "the rest are unknown", are spot-checked rather than covered.

I want the shape of the data to rule out gaps. Each case gets the first code it covers and a vector of texts for consecutive codes from there. The test computes each code as first plus the index and compares text(code) with the entry, keeping the "code N" message so a failure still names the code. I considered keeping the map and adding a separate check that its keys are contiguous. That adds a second assertion only to guard against the map's own looseness, while a vector from a start code cannot express a hole at all. A shared constant for "Unknown Result" keeps the long unknown runs readable and spelled the same.

For the ranges, WhiteBalance, Shading and Calibration all start at -1 and run through 7, nine entries each. WhiteBalance keeps its own order: -1 and 0 are unknown, 1 is "Succeeded", then the three errors, "IDLE" at 5, and unknown at 6 and 7. Shading puts "Condition_Error" at 0, then "Too Dark", "Too Bright", "Correction Limit", "Complete" through 4, and unknown from 5 to 7. Calibration puts "Busy" at 0, then "Succeeded", "Too Bright", "Too Dark", "Timeout Error" through 4, and unknown from 5 to 7. Code 6 is now checked for both Shading and Calibration. Counter starts at 0 and keeps its six entries, with "---" at the odd codes; it has no negative or unknown entry, so I leave its range as it was. The instance names still come from the family field, and PrintTo is unchanged.

The WhiteBalanceAsksTheResultOfItsKind test scripts AWB=2 then AWRS?, and AWB=4 then AHRS?. It checks the exact lines sent, the two texts and the two captions, then clears and runs an unscripted once-balance to see that it returns 0 and shows nothing. The first half duplicates what the one-shot table is meant to pin end to end. I still need to confirm that table really covers both balances' queries, texts and captions before dropping them here. What stays is the silent end, renamed AnUnacknowledgedWhiteBalanceEndsSilently, with a comment saying where the rest lives and that the caller re-reads the mode.

That trimmed test no longer needs host_.Clear() or clearing the script, since nothing runs before it. It should also pin more than before: besides the 0 return and an empty Shown(), I assert that channel_.lines is exactly AWB=2. That proves no result query follows a start the camera did not acknowledge, which the old version did not state for this path.

Other suites shed overlapping cases in the same pass, and some include lists get tidied, so the build needs a look for leftover unused includes or helpers. In this file nothing else should depend on the map form of TextCase, but I will check that no other instantiation builds TextCase with the old field. The key checks after the rewrite are that the Shading and Calibration entries at 6 say "Unknown Result" and that every family still passes with the same texts as before.